Callers that only need to report or format database connection errors still pull in the broad module1 grab-bag headers and call through the Module1 namespace. Connection-error reporting should sit behind its own focused database-layer home, so these files stop depending on that catch-all module.

Right now PaymentsOfDocument::load, when m_db.query fails, calls Module1::ShowConnectionErrors(m_db) and returns false. That one call is the only reason the file includes both app/db/module1db.h and app/util/module1.h. The same pattern repeats across many callers: the security save, the import, the document editor and save, the balance box and the CSV export. Each drags in the whole of module1 to show or format connection errors. I mean to give the show and format pair its own header in the database layer, under a ConnectionErrors namespace. I keep the function names unchanged so every call site only needs its qualifier updated.

In this file it is a two-line job: swap the includes and requalify the call. The failure path keeps its behaviour, showing the errors and returning false. A few other files also used Module1::ToDouble, and those now call an unqualified ToDouble. That probably comes from the conversions header they already include, which I should confirm. One editor file needs a separate close-question include. Building the project proves the headers are wired right. A test should check that a failed query still shows errors and that load returns false.